When an image or style sheet fails to download (time-out, dropped connection, oversized body, redirect loop), the result panes mark it with "●" and give no reason. Users should see which address failed and why, without repeating failures already covered by the file-limit note.

Today RunFetcher::FailureOf returns a reason for a failed fetch. Its comment lists the run's limit of files among those reasons, which makes it sound like a per-URL failure. The stages that read images and sheets only check whether FailureOf is non-empty and add the "●" mark. I want DownloadEngine to keep a line per failed URL in the right pane (Images or StyleSheets), shown at the end like NoteLimit lines. The catch is that once the file limit is reached, every URL not yet fetched also reports a failure. Noting all of those would bury the single limit line. So I add Fetched(url), which tells whether a request was actually made and its response kept (store_.contains). The engine notes a failure only when the URL was fetched and FailureOf is non-empty.

I also reword the FailureOf comment. It should say that a refusal by the limit applies to every unfetched URL once the limit is hit, not that it is one more per-request reason. The new message constant goes next to kPageNotFetched. The hostile-run tests should check that the pane holds a line starting with the message, the URL, and " (", followed by the reason in the image test. For a cut connection the test asserts no particular reason text.